Several X server tests each build their own override-redirect window by hand, repeating the same sequence of generating an id, creating the window with the override-redirect attribute, mapping it and flushing. The copies differ slightly, for example in whether a background colour is set. Tests need one shared way to put an unmanaged window on screen, so the tests stay short and the behaviour stays the same everywhere.

Today the layer test that checks a window is redrawn after being uncovered makes its green cover window inline. It reads the first root screen from the connection setup, generates an id and creates an input-output window over the root at kScreenX - 10, kScreenY - 10, sized 200 by 100. It uses the root visual and sets a background pixel of 0x00FF00 plus override-redirect, then maps and flushes. A second test class's Window helper does nearly the same thing but sets only override-redirect and copies the visual from the parent. Both carry the same boilerplate. I want a shared helper in the test support's xserver area, taking the connection, position, size and an optional background colour, and returning the window id. The call without a colour covers the property test, and the call with one covers the cover window.

The helper has to keep everything the callers depend on. It must map and flush before returning, because the layer test polls PixelAt for green right after the call. It needs the right casts to the int16/uint16 geometry types, since one caller passes plain ints. It should set a background pixel only when a colour is given. Otherwise the property test's windows would start being painted. The existing pixel check for green is what pins down that the colour still takes effect.